When a flight file carries a lesson that hides one of the launch inputs, the spread window can still be opened. Its rows and the way the flights fan out would give the hidden value away. Under such a lesson the spread should be refused with a clear message.

Form1::ShowSpread now reads every launch input through FieldText into a LaunchInputs and opens the spread around those values. FieldText is being taught to hand back the real value behind a hidden input's «?». That means a spread built from the fields would print the hidden number, or make it easy to infer from how the flights spread. The comparison table can mask hidden columns with kWithheld, but a spread has no single column to blank. So I refuse the whole window while the lesson hides anything. I check flightFiles().lessonPanel(), which may be null when no lesson is loaded, and then lesson().HidesAny().

For the refusal I reuse ShowSaveFailure with an object name, spreadRefusedInLesson, so a test can find the box. The test should pin two things. Under a lesson with a hidden input, Ctrl+R or the menu entry brings up that box and opens no spread window. Without a lesson, or with a lesson that hides nothing, the spread opens as before. One case still needs a look: ShownSpread answering flight files may reopen the spread through another path.